The calculation working that records each step of a figure cannot yet express three things some calculations do. It cannot show "a times part over whole" as one product step worked in that order. It cannot show a value being narrowed to single precision. It cannot record figures whose names are only known while the calculation runs, such as one per year. Without these, those figures either show steps that do not match the arithmetic or are not recorded at all. All three are wanted, with no cost when nothing is being recorded.

Steps already has helpers such as the percent product, quotient and truncated. Each computes a value and records it with a StepKind through record. The percent helper divides the percent by 100 before showing it as a factor. Some calculations instead multiply by a part and then divide by an arbitrary whole, and the order matters for the floating-point result. So I want a sibling of the percent helper. It computes a.value * part.value / whole in exactly that order and shows the part as part.value / whole, recorded as a Product. Some code also narrows to float, and the recorded value should be what the float really holds. The new helper casts once, records that value widened back to double under a Single step kind, and returns the float itself so callers keep using it. StepKind::Single probably has to be added to the enum, and wherever step kinds are evaluated and displayed needs a look.

Steps holds its figure name as a string_view, so a name built at run time needs storage that outlives every Steps made from it. I plan a small owner that keeps the names in a forward_list, because emplace_front never moves existing elements, and hands back a Steps that views the new string. The name comes from a callable. That way nothing is formatted when working_ is null, and a default Steps is returned instead.

Tests should check that the part-of helper's result equals multiply-then-divide and that the recorded factor is part over whole. They should check that the single-precision step records the float-rounded value. They should also check that named steps stay valid after further names are added, and that the callable is never invoked without a Working.